Other windows still reach the main window through its service interface. They use it to refresh its modified mark, refill its recipe and filter lists, and show the food hand-off's recipe search result. They should reach it through the main window's slots in the slot table, like the other calls, so those callers no longer depend on the services interface.

Today the persons dialog, the kind/clipboard code and the food hand-off commands fetch WindowServices().MainWindow. They null-check it and then call UpdateModifiedState, FillFilterLists, FillRecipeList(true), SearchMode, SetSearchMode and FillRecipeList(false) on it directly. TMainWindowSlots already carries the other main-window entry points. I add four std::function members there, each commented with its "Afterwards" contract. TRecMainForm::registerSlots fills them. The search-mode decision ("refill if already in search mode, else switch into it") goes into the main window's lambda, so callers make one call and don't need to know about search mode.

Each caller now tests the slot instead of the pointer. The persons dialog checks both FillFilterLists and FillRecipeList before calling either, so it doesn't half-refresh. The same pass also moves the diet calendar and shopping list lookups to slots, including closeOtherWindows and FormCloseQuery. A test should pin down that with the main window closed, callers do nothing. It should also check that ShowRecipeSearchResult refills the list in search mode and switches into search mode otherwise.